The main window is locked at one size: it cannot be resized or maximized, and it does not reopen where or as large as the user left it. It should grow and shrink. The program editor and the error console should take any extra room, while the toolbars and status bars keep their height. Its size, position and maximized state should survive a restart. A status message too long for the bar should end in "…" and show in full as a tooltip. Running Tasks should sit beside the editor as a framed panel, not as a window of its own. In the list view, a selected item should be highlighted across its whole column, not only its text.

Today the main window is built fixed-size. The older shell test asserted that its minimum and maximum sizes are equal, and I am renaming that test so it only checks that the window starts centred at its designed width. Being fixed also means the title bar has no maximize button, and nothing records where the window was. I want the opposite, pinned in a new test. The flags carry Qt::WindowMaximizeButtonHint and not Qt::MSWindowsFixedSizeDialogHint. The minimum width and height sit below the maxima. The window reopens at the size and place it had when closed, and reopens maximized if it was closed maximized.

The layout rule under resizing is the real content of the change. Extra width should go entirely to txtProgram, so the editor widens by exactly what the window gains. Extra height should go to the editor and lstErrors together, and the error list should never shrink. The sbTextInfo bar keeps its height, and the status bar stays flush with the bottom edge. For that last point the test asks that its geometry's bottom equal height() minus 1. I show the error console first through mnuViewError so the height share is measurable. The test machine's screen may be small, so the growth is clamped: at most 300 wider and 200 taller, with margins taken off, and possibly zero. The height check therefore compares against whether taller is positive rather than assuming growth happened. The restore position is clamped too, so the whole frame stays on the available area even when the window nearly fills it. ExpectWhole runs after both the resize and the maximize.

A resizable window makes the status text matter. A long message such as a pause report with task and line numbers would otherwise be clipped mid-word, or would push the bar wider than the window. I want a label that elides with the ellipsis character U+2026 and keeps the full string. window.statusText() must still return the whole text, and a tooltip event on the label must show exactly that text. The test fires a real QHelpEvent and reads QToolTip, rather than trusting a property, because the tooltip is what the user sees. It also checks that the label's right edge stays within the window, and that a short message like "Port not open" is not elided.

Running Tasks should stop being a separate top-level window, which is probably how it behaves now. I am making it a dock widget on the right-hand side. It must not be floatable, so it can never become a window. Toggling mnuRunTasks shows it beside the editor and above the status bar, with lstRunTasks keeping a visible frame. Toggling again hides it. Because it never floated, it should have no native window handle, which is what keeps it from being mapped as a window of its own. I prefer a dock to a splitter here: it keeps the menu toggle cheap and it already cooperates with QMainWindow's status bar layout.

For the list in kWindows, each item already fits its grid cell. I now also select every row and grab the viewport. In the grabbed image, the pixel at the cell's left edge must still be the Base colour, which leaves a margin. The pixel six short of the cell's right edge must not be Base, which shows the highlight spans the column rather than the text.

The other pieces of the change come with it. The caret panels should follow the caret however it moves. A new program should show no error before the user types. The screen-fit scroll area should grow by the scroll bar's extent when a window is too large in only one direction. Those carry their own tests elsewhere.